Some decks record with an uneven duty cycle: every high half-cycle comes out longer and every low one shorter by the same amount, or the reverse. The worn-tape tests do not cover this. Once the skew passes about a third of a short half-cycle, the short half-cycles of one polarity start to look like long ones, and blocks can misread. I want the worn-tape suite to check import against such recordings, in both directions and at several strengths. I also want its idea of a reported loss to match what the import command tells the user, so that a lost header is never passed off as a clean import.

Today the worn-tape harness decodes each degraded recording two ways: with the plain reader and with the import. It counts a loss as reported when the import returns an error, damaged or lost blocks, or no good blocks. Its `intact` helper reads an image back and asks the catalogue for `all_intact`. There is a gap. If a header is lost, its data blocks end up outside any file. None of those four signals fires, and `all_intact` probably does not object either. The command treats that as a loss, so the harness should too. I switch `intact` to `all_accounted_for`, and in `read_both` I also count a loss whenever the import's image is not intact. That mirrors what the command does.

The deck simulation now has a `duty` setting, which moves every falling crossing by a fixed fraction of a short half-cycle. I add an `UnevenDuty` family built on it. I switch off lateness, jitter, wow, flutter and glitches so that duty is the only fault. The strengths are 0.2, 0.35, 0.5, -0.35 and -0.5. Each case carries a flag: true for 0.35, 0.5 and -0.35, false for 0.2 and -0.5. The name "beyond" comes from the third-of-a-short-half-cycle threshold. At 0.2 the skew is below that threshold. At -0.5, with the highs half a short half-cycle short, the header after the first file is still lost. So in those two cases I do not expect the full import that the others should deliver, and `check_family` should see the loss reported rather than hidden. Case names print the fraction trimmed to a fixed width, with one more character when it is negative to make room for the sign.

These tests pin down three things. First, import recovers from uneven duty in either polarity past the threshold. Second, a milder skew stays harmless. Third, the -0.5 case admits its lost header. I include `<cmath>`.